Large attachments can only go to Gemini inline, inside the request body. Big files can push a request past the service's payload limit. Attachments should be able to go up through the Gemini Files API instead, with upload progress shown. Later turns should refer to the uploaded file rather than resending its bytes. A file the service has forgotten should be sent again transparently.

Today the request worker builds one body from its history and sends it. Every attachment travels as Base64 inline data on every turn, which is heavy and can exceed the service's payload limit. I am giving the worker a step that runs before the exchange. When the settings enable the Files API and the request is generate-content, it hands the history to the shared upload code. That code swaps eligible parts for file references and reports what it uploaded and how many earlier uris it reused. The worker keeps the uploaded files in a member. It queues them to the main thread ahead of the completion, so the data module can write the uris into the history. Progress callbacks are throttled before they are queued.

The edge case is an expired file. A 404 only makes sense to retry when some reused uri was in the body. In that case I re-upload once and resend, and reset the reused count so the retry cannot loop. Tests with the emulator should pin down four things: reuse across turns, the single re-upload after the emulator's files are expired, progress reaching 100, and uris recorded before the completion runs.